A package size comparison across kinds currently flattens each block or delta result into one catch-all record with fields that only apply to one kind. The comparison should keep each kind's own size details intact. It should also state plainly whether the two images agree over the new image's length. Callers should not have to infer that from the first entry's record count.

Today KindSize is a flat struct holding a PackageKind tag, the block size and record count, a delta mode and a package length. packageSizesOfEachKind copies each PackageSize and each delta::DeltaSize into it field by field. So a block entry carries a meaningless deltaMode of inPlace, and a delta entry carries zero block size and records. Anyone reading KindSizes must check kind before trusting a field. The "images agree" case is only implied by the first block size having zero records. I'll make KindSize an EitherKind over PackageSize and delta::DeltaSize, since that wrapper already exists for pairing the two kinds. The sizes vector can then be filled directly with assign and insert, with no field copying and no fields that are lost or made up. I'll also add an imagesAgree flag, set from the largest block size having no records. That flag drives the early return before the delta kind is tried.

Consumers that read kind, blockSize or deltaMode on KindSize have to move to the variant's accessors; those still need a look. The delta mode's name is needed outside deltafiles, probably, so modeName moves into a shared deltaModeName that other code can include. A test should pin down three things. Identical images give imagesAgree true and block entries only. Differing images give block sizes largest first, then delta inPlace and twoSlots. A delta problem leaves the block entries with deltaProblem set.